The company R.U.T. is printed in the header of the staff-list report exactly as it is stored, without the hyphen before the check digit. It should appear in the usual hyphenated form here, and consistently across the other reports, spreadsheets, contracts and dialogs that show the employer's R.U.T.

In ReporteListaPersonal the header puts emp.RutEmpresa straight into the label next to "R.U.T.:". Whatever is stored is what gets printed, which is probably a string without the separator before the check digit, so the header looks unlike the usual Chilean format. The same raw value shows up in many other places: gratification and vacation reports, the payroll book spreadsheet, contract signatures, and the folio dialog. The fix has to be applied wherever the employer R.U.T. is displayed, not only here.

Rather than format the string by hand in each report, or change how the value is stored, which would touch other code that reads it, I call the shared RutConGuion helper at display time. Files that do not yet include core/textos.h need that include added. A test should cover a bare RUT, one that already has a hyphen, one with surrounding spaces, and the K check digit, so that it only ever comes out as one clean hyphenated value.